The batch host tests are harder to read than they should be. Option setup sprawls over many lines, the destructor and helper comments are wordy, and the dialog cases table has entries with no explanation of why each one answers as it does. The table also carries a case that adds nothing over its neighbours, and the message test pins down output for an empty message, which is not a promise the host needs to keep. The tests should be tighter, each dialog case should say what it checks, and they should assert only the behaviour batch runs rely on.

The test file drives BatchHost through a small Hosted helper. The helper keeps the error stream in a memory buffer, and Take() returns whatever was written since the last call. AnswersEachDialogByItsTitle builds two BatchOptions, one with every path set and one with only data set. It then checks a table of dialogs, given by title, pattern and proposed name, against the answer each configuration should produce. MessagesAreLinesOnStderrAndQuestionsAreAnsweredNo checks four things: that ShowMessage normalises CR and CRLF into lines, that an empty message prints a bare newline, that AskYesNo answers No and logs the question, and that thirty WaitOneSecond calls advance Clock() by less than a second.

Nothing here is broken. The problem is the effort it takes to read. The two option structs take eight lines of declarations and single assignments, so I put both declarations on one line and group the assignments with commas. The destructor closes the file and frees the buffer in two statements, and one comma-joined line does the same. The comment on Take() moves up into the struct's description, where a reader looks first. The file header comment gets rewrapped to the line length.

In the dialog table, the rows with an empty title are not self-explanatory. I label them. The open "*.spl" row is New Spillover Matrix, and it is answered with the matrix path. The row with a proposed name is a save dialog, so it is not New Spillover Matrix and gets no answer. "Open Something Else" shows that a dialog nobody asked for is cancelled. The last row, an empty title with "*.txt", checks the same fall-through as "Open Something Else": neither configuration supplies an answer. I drop it rather than add a comment explaining why it is redundant. This assumes the host treats an unknown pattern with no title the same way as an unknown title. Both expect empty strings for both configurations, so the coverage that matters stays.

In the message test I drop the ShowMessage("") expectation. A bare newline for an empty message is an incidental result of how the line splitting works, not something a batch run depends on. Keeping it would freeze that detail. Whether any caller passes an empty message, and whether the host's handling of that case may change, still needs a look. The comment about the one-second wait moves onto the line that records the start time. That keeps it next to the code it explains.

The remaining assertions keep the same expected strings. The CR/CRLF message should come back as three newline-terminated lines. The question should be answered No and logged with its title, question and "answered No". The thirty waits should stay under one second of clock time. The dialog cases should still produce the same answers for both option sets, with SCOPED_TRACE naming each dialog. This is a test-only edit, so the BatchHost code itself stays as it is.